The std-log database test checks that a reload of the collection's database gives back the same maps. It compares only frags, names and the first team. It does not compare patch names, game IDs or the second team. A sibling Q3Arena test does the same check with its own hand-written copy that compares a different set of fields. Both log formats should be held to one full reload check, so that a drift in any stored map field is caught.

Today, BothLineEndsStoreTheSameGameMapsAndFrags moves c.DB into a fresh store::Collection and calls store::LoadTables on it. It then compares, per map, the frags, MapNames and MapTeam1, and finally moves the database back. The Q3Arena test repeats almost the same loop but checks MapPatchNames and MapGameIDs instead of the team. Neither test checks MapTeam2. The copies drift apart because each was written by hand.

I'll move this into one inline helper next to the other storetest utilities. It will compare frags, name, patch, game and both teams. It needs the UserInterface and Loaders includes plus utility. One subtlety: the current code puts ASSERT_TRUE before the move back. If the load fails, c.DB is left empty. The helper should return the database to c before asserting. SCOPED_TRACE with the map index replaces the streamed "map m" message. After this, both tests pin down every per-map field across a reload.